Switching off a logon item, for example a systemd user unit, changes its configuration without recording the change in the backup file, so Reverse Startup Changes cannot undo it. A switch that can only be done in part may also leave the item half-changed. Each switch-off should be undoable from the backup. A switch that cannot be done in full should be refused with a reason and leave everything as it was.

Right now the LogonSource interface has only setEnabled for switching, which reports true or false. switchLogonItem picks the source and calls setEnabled directly, so nothing is written to the backup file before the change. A source also has no way to say "I won't do this, and here is why." For systemd, flipping links or running systemctl can leave a unit in a state that nothing records how to get back from.

I'll add a planning step to the base class. It is a LogonSwitchPlan holding an optional refusal text, a detail path and an undo string in the source's own words. A matching restoreSwitch takes the item's name and that undo string. Both get harmless defaults (plan nothing, restore false), so sources that don't override them behave as before. This keeps the switch policy inside each source instead of teaching the caller about links. The caller can then record the undo first and take the record out again if setEnabled fails. restoreSwitch should return true when the item is already in its earlier state, so a record that was left behind can still be cleared. Tests should check three things: a refused switch changes nothing and reports its reason; switching off and then reversing restores exactly the links that were taken; and an empty undo writes no record.